The fault-injection file system calls the `KIND:N:ERRNO[,...]` text a "specification" in some places, and it reads as one list of faults everywhere else. The parser's name, the local variables, the comments, the header's description of `PELLWORTH_FAULT_FILE` and the tests all use "specification"/"spec" for a string that is really a comma-separated fault list. That wording suggests a broader spec format than exists. I'd like this text to be called a fault list throughout, consistently. Behaviour, accepted syntax and the environment variable names must stay exactly as they are.

Today `FromEnvironment` reads `PELLWORTH_FAULT` into a variable named `spec`. If `PELLWORTH_FAULT_FILE` is set, it watches that file instead. Otherwise it passes the text to `FaultyFileSystem::ParseSpecification` and arms the faults only if parsing succeeds. `ReadControlFileIfChanged` uses the same parser on the control file's content and clears the faults on failure. The comment above `kMaxControlFile` speaks of a "fault specification". The thing being parsed is never more than a list of `KIND:N:ERRNO` entries. "Specification" is the only word out of step with that, so the fix is purely a naming matter.

I'm renaming the static parser to `ParseFaultList` and the local `spec` to `list`, and rewording the comments to say "fault list". Keeping the old name as an alias would leave two names for one thing, which is the inconsistency I'm trying to remove, so I'm not doing that. The method is public and static, so every caller must follow. That includes the header declaration, the header's comment describing the control file, and the file-system tests, where the helper `Spec` becomes `Faults` and the test name changes to match. It also includes the store tests that build faults with `any:N:ERRNO` in their single-failing-call loops. Other callers probably exist elsewhere in the project, so I still need to search for any remaining `ParseSpecification` uses before building.

Nothing about parsing changes. The trimming, the empty input meaning no faults, the malformed-input rejection and the control-file size limit all stay as they are. The existing tests already cover the accepted and rejected inputs, including a trailing comma and an unsupported errno, so they only need the rename. If they compile and pass unchanged in substance, that confirms the behaviour is the same.